The audio editor asks for a WAV file name in two places: "Save As" and "Split at Markers". Each has its own copy of the same request setup. The copies can drift apart, and a fix to one can miss the other. Both places should ask for the name the same way. Save As should still confirm before overwriting. Split at Markers should not ask, because it writes several files and not one.

Right now OnSaveAs and OnSplitAtMarkers each build a ui::FileRequest with open set to false and the WAV filter. Each calls ui::Services().files->ChooseFiles on window_, returns if nothing was chosen, and runs the first choice through WaveFileName. The only difference is that OnSaveAs sets overwritePrompt to true and the split path leaves it at its default. I'll pull the request into one private helper that returns the chosen WAV name, or an empty string on cancel, and takes the overwrite flag as a parameter. A parameter is enough because the flag is the only thing that differs. Passing in a whole request would just push the setup back out to the callers. The helper needs a declaration in the class header.

At both call sites, the cancel check becomes a test for an empty name. That is fine as long as WaveFileName never turns a real choice into an empty string, which is probably the case, but I should check. The split path passes false explicitly, with a short comment explaining why: the chosen name is only a base for several outputs, so an overwrite prompt about that one name would be misleading. Nothing after the name is chosen changes: SaveTo, the title update and the per-piece save loop stay as they are. A test should confirm that Save As still requests an overwrite prompt and Split at Markers does not, that both use the WAV filter, and that cancelling either dialog stops before any save begins.